Discovery treats every unanswered query as network loss. Today it cannot tell when our own receive path dropped the answers: a full socket buffer or a full receive queue. So it can misjudge loss and keep retrying printers. The endpoint should count its own receive drops and report them, so discovery can excuse those misses. It should also say a datagram is pending when one is still sitting in the socket, not only in the queue.

Right now UdpEndpoint::hasQueued only checks the in-memory queue. When the queue's byte bound is hit, receiveLoop quietly skips the datagram, the same way it skips an empty one. Nothing keeps count of what the kernel drops when the socket buffer overflows. So the discovery session blames everything on the network. I'll add two atomic counters, socketDrops_ and queueDrops_, and a const receiveDrops() that returns their sum as a uint64_t. Both are atomic because the receive thread writes them and the GUI thread reads them.

The socket count comes from SO_RXQ_OVFL through the batch's control messages. That value is a running uint32_t total, so the loop has to add only the change since the last reading. Queue drops are counted where the bound is exceeded, kept apart from empty datagrams. I'll also widen hasQueued to do a zero-timeout poll on the socket.

DiscoveryRunner then compares receiveDrops() to what it last told the session, and calls ownDropsSeen when the number changes. A test should fill the queue past maxQueuedBytes_ and check that receiveDrops() goes up while empty datagrams don't count.